The match engine now caches facts about a subject, such as run ends and where line breaks fall, but nothing tells it when a new text has been set. A new string can occupy the same memory as the old one, so cached results can leak into searches of the next text and give wrong matches. The engine also needs to know, for each line-break convention, which characters can begin a line break, so it can look for them directly.

Today MayStartLineBreak only rules out most units cheaply. Anything finer goes through LineBreakLength, one position at a time. The engine in ChooseLeadMode wants a unit set of every first unit for the chosen TRELineBreakKind so it can scan for line breaks. I'll add LineBreakStarts returning a u16string_view per kind. CR and CRLF share "\r", AnyCRLF gives "\n\r", LF gives "\n", and Any gives the full set. I'm returning a view of string literals, not building a set, so this header stays free of the engine's set type and the caller builds its TUnitSet.

For caching, keying on the text's address is not enough: SetInputString now moves its argument in, so a new subject may well reuse the old buffer. A counter bumped in SetSubject gives each subject its own identity. The engine's caches should compare against it, which I still need to check. ExecPos resets FGlobalEndP itself rather than going through SetSubject, so I should check whether the serial needs to change there too. A test should set two different texts of equal length in turn, probably through the same buffer, and confirm the second search ignores what the first learnt. Another test should check each kind's start set against LineBreakLength.